Moving the focus from one record to another currently repaints the whole grid view, even though only the record that loses the focus and the one that gains it (and, when its focusing changes, the new-item record) look any different. On large grids this is wasted painting on every keystroke or click. I want a focus change to repaint only those records. I also want the view's change queue to be able to repaint a single record, or a single item's cell in it, without a full repaint. That request should quietly drop out when a broader repaint is already pending.

Today the focused-record change's Execute calls gridView.Invalidate() and then DoFocusedRecordChanged. The change already carries everything it needs to be narrower: the previous and new focused row indices, and the flag saying whether new-item-record focusing changed. So I can walk those two row indices through the view data. For each one that IsRowIndexValid accepts, I invalidate the record from GetRecordAt. If the flag is set and a NewItemRecord exists, I invalidate that as well. An index that is no longer valid, such as the previous focus after rows went away, is simply skipped. The record's own Invalidate probably routes through the view, so I should check that it does not fall back to a full repaint.

For repaints of a single record I want a queued change, not a direct call, so it can be merged and dropped like the other changes. The view needs a way to turn a row index and an optional item into a rectangle. I make that a virtual GetRecordBounds on the custom table view. The default returns an empty rect, because views without a laid-out record layout show nothing there. The table view overrides it to find the row view info for the record and return either the row bounds or the bounds of the cell whose column is the item. A row index of -1 means the new-item record.

The new change holds the item pointer and the row index. By the time it runs, the item may have been removed or hidden. Before reading anything from the item, I check that the view still finds it through IndexOfItem, that its VisibleIndex is not negative, and that it is Visible. If any check fails, nothing is invalidated. Holding a raw pointer is what forces me to ask IndexOfItem first, before calling anything on the item.

Merging matters. The change counts as covered by whatever already covers a view change. It is also covered by a layout, size or data change for the same grid view, since those repaint or rebuild everything anyway. That is why I need the grid changes header. Two record changes match when they name the same view, row index and item, so repeated requests collapse into one.

Tests should pin down several things. After a focus move, only the two affected rows are invalidated, plus the new-item record when the flag says so. A queued record change for an item removed before execution does nothing. A record change is dropped when a data, layout or size change for the same view is queued, but not when one for another view is queued. GetRecordBounds returns the cell's rect for a visible column and an empty rect for a record that is not shown.